The data log opens a CSV file per log channel depending on the channel mode, but callers have no way to ask which file each channel is currently writing, or whether logging is active at all. A UI or status display needs that per-channel path, and an "is writing" state, that clear when input stops.

Today the test that checks which channels get a file can only inspect the folder contents. It strips the "_2023_11_14_221320.csv" timestamp suffix from each file name and compares the stems against the expected names for each mode. Nothing lets the caller query the log itself. I want two read-only queries on the data log. One returns the full path of the file open for a given log channel, or an empty string when that channel has no file. The other says whether any file is open. Exposing the log's own bookkeeping is better than having callers rescan the directory, which cannot tell an open file from a stale one.

Edge cases: out-of-range channels such as -1 or 2 must return an empty string rather than index out of bounds. Channel 0's path is the one whose stem sorts last, and channel 1 exists only when two files are made. After StopInput both paths must go empty and writing must report false, so closing files has to clear the stored paths. The test should pin down all of this for every mode.